Two problems in the Windows console and serial port code need fixing. First, a key press that arrives at just the wrong moment, while console noise is being cleared, can be thrown away as noise. Second, when a write to the port fails immediately instead of being queued, the loop keeps waiting for that write to finish, and cancelling does not end the wait, so the program stops writing. Keystrokes must never be lost, and a write that fails at once must not leave the loop stuck. A cancel has to release it so that writing can resume.

In take_console_noise I check key_waiting first and only afterwards call GetNumberOfConsoleInputEvents. That leaves a gap. If the C runtime finds no key while the queue is empty, and a key press lands before I count, then the count includes that key press. I go on to drop one event as noise, and the key press may be the event I drop. The fix is to swap the order: count first, then ask key_waiting. Any event I counted was already in the queue when the runtime looked for a key. Since I drop oldest first and at most what I counted, a key press that arrives later sits behind those events and survives. The comment above the function has to say this, because the order now matters.

The write problem comes from port_start_write. When WriteFile fails without ERROR_IO_PENDING, in_flight becomes false, and nothing will ever set the event, because the operation was never queued. The loop still waits on that event. port_cancel calls CancelIo and then returns early because nothing is in flight, so the wait never ends. I could make port_start_write set the event itself. But then the loop would treat the failed write as an ordinary completion and carry on as if it had succeeded. Instead I want to remember the failure in a new failed field in WriteRecord. port_cancel will then clear that field and set the event, which is the only completion such a write can get, so that later writing, after a switch, can start again. port_init_write must clear failed as well. I still need to check how port_wait reports this case.

Tests should cover three things. A WriteFile that fails immediately must leave failed set. Calling cancel afterwards must signal the event and clear failed. For the console, a key press injected between the count and the key check must still be reported as a key and not be consumed.